The tests get X window ids through gdk_x11_surface_get_xid() and related GDK X11 calls, and GTK 4.18 deprecates those, so the tests build with deprecation warnings. The tests still need to reach a window's X id for XTest input, focusing, moving windows and reading pixels. They should do this through Xlib alone and drop the deprecated calls.

Right now the test helpers ask GDK directly, with gdk_x11_display_get_xdisplay and gdk_x11_surface_get_xid, for the display and the window id. Once those calls are off the table, the only route left is through the X server. The helper file already walks top-level windows with for_each_top_level, and find_window matches by name. A caption by itself is ambiguous, though. Two windows can share a title, and other clients may use the same one. So I'll add a finder that also checks _NET_WM_PID against our own pid and the exact width and height. The pid is read as one XA_CARDINAL item, and data gets freed whether or not it matches.

Next I'll add a test-side x_window() that reads the GdkSurface's size and the window title, then retries with run_until, because the caption only reaches the server on GTK's next flush. It throws if the window isn't mapped, and also unless exactly one window matches. XInput gains a display() accessor, and the pixel grab opens its own connection after a GDK sync. The tests that depend on this are the ones for focus, move, zoom with Ctrl+wheel, reading pixels and the dialog icon.